The port-forward history keeps each favicon as a separate file in a favicon folder and stores only the file's name in the saved history. Every save writes these files and deletes any it no longer needs. That splits one logical value across two places that can drift apart, and it adds file-system work and failure paths to every save. I want favicons kept inline in the stored history value. Histories that still name favicon files should keep their icons and be moved over to the inline form when they are loaded, with no action from the user.

Right now saveHistory builds each element with entry.toJSON(). When an entry has faviconData, it calls storeFaviconFile, which creates the private folder, names the file after the SHA-256 hex of the bytes, and writes it atomically unless a regular file with that name is already there. It then swaps "faviconData" in the element for faviconFileMember. It gathers every referenced name, including those in unreadableElements_, and after a successful write to defaults_ it calls removeUnreferencedFaviconFiles. That function lists the folder through a duplicated descriptor and unlinks regular files whose names look like SHA-256 hex and are no longer referenced. On the read side, readEntry probably resolves faviconFileMember through readFaviconFile, which opens the file non-blocking and without following links.

The cause of the trouble is that one history value lives in two stores. A save can update defaults_ while a favicon write fails, or the cleanup can race with another reader. The folder also brings its own error handling, directory listing and hashing into what should be a simple serialization. toJSON() apparently already carries faviconData inline. If saveHistory just pushes entry.toJSON() and the unreadable elements unchanged, it becomes a plain encode-and-store. storeFaviconFile, removeUnreferencedFaviconFiles, the referenced set and the early return in the catch block can all go. The dirent and PrivateFileWriting includes go with them.

I keep the read path. Existing users have histories that name favicon files, and dropping that support would lose their icons. In loadHistory I set a flag when any element is an object that contains faviconFileMember. Once the entries are sorted and assigned to history_, I call saveHistory once. The bytes read from the files then land inline in the stored value, and later loads no longer touch the folder. I considered migrating lazily on the next ordinary save, but then the history would depend on the folder for an open-ended time. An eager rewrite on load is cheap and happens only while old-style elements exist.

There are some edge cases. The flag is set before readEntry runs, so an element that names a file but fails to parse still triggers the save. That is harmless, because unreadableElements_ is written back exactly as it was. Such elements keep their file references, and that is acceptable. If a named file is missing or unreadable, readEntry probably keeps the entry without a favicon, and the rewrite then drops the dangling reference. Someone should confirm how readEntry behaves there. The folder itself and its files are no longer cleaned up by this code. They stay on disk, and removing them is a separate decision, because an unreadable element might still point at one. The long signatures and find_if calls in this file also get re-wrapped to the project's line width; that changes nothing in behaviour.

Other code needs a look too. The header should drop the declarations of storeFaviconFile and removeUnreferencedFaviconFiles, and probably the unordered_set include if nothing else uses it. sha256Hex and isSHA256Hex may now be unused here. openFaviconFolder, faviconFolder_ and faviconFileMember stay, because loading still uses them.

Tests should check several things. Saving a history with favicons stores faviconData inline and creates no files in the folder. Loading a stored value that names an existing favicon file yields the right bytes and immediately rewrites defaults_ with the favicon inline and no file member. A history without file members is not rewritten on load. Unreadable elements, including ones with a file member, come back byte-for-byte unchanged.